When any weather network upload (Awekas, PreviMeteo, Wunderground, PWSWeather or Asmer) is enabled, startup only reports that this feature is not built, and no data is sent. Enabling a network should start its uploads at launch, the way the web server already starts.

Right now MakeStartupServices checks the enabled flag of each of the five networks. If any of them is set, it calls NotBuilt with "the weather network uploads (an Enabled network)", so a user who turns a network on gets a message and nothing else. The upload code now lives in the network uploads module. It handles settings, sending and logging, and it masks secrets in the log. So the missing piece is starting it from this startup path. I keep the same five-flag condition and, in that branch, push a CWebsiteExports built with app and listener. That is the same pattern CWebServer already follows, and it means including WebsiteExports.h. Wiring each network in here as its own service would copy the per-network choices that the export service probably owns already. That is worth checking.

I also need to confirm that CWebsiteExports starts from options and does nothing for networks that are turned off. The real-time FTP branch still calls NotBuilt. A test should check three things. With one network enabled, the service list holds a CWebsiteExports entry and NotBuilt is never called for uploads. With none enabled, there is no such entry. With httpAtStartup also set, both services are in the list.